Command-line option reading at start-up cannot be tested on its own. When it meets a bad command line, such as an option missing its value, a player name that is too long, or a second player's name without a second machine, it ends the process itself. A test cannot call it and look at the result. I want option reading to report whether the command line is acceptable and, if not, why. Start-up should still show the same usage text or name-length message and stop, so users see no change in behaviour.

Right now read_options is a static void function that fills a Settings record local to this file. It has two ways of stopping the process. A take_value lambda calls usage(argv[0]) when an option is the last argument, and the -p1 and -p2 branches call die with "Do not use names longer than 8 characters" when the next argument is longer than MAX_NAME_LENGTH. Separately, start_up calls usage itself after parsing when name[1] is set but display[1] is not. So the rules for a valid command line are split across two functions, and every failure exits. That is why the parser cannot be exercised from a test.

My plan is for read_options to return a verdict with three outcomes: the command line is fine, it calls for the usage text, or a name is too long. start_up then switches on that verdict and calls usage or die exactly as before. I'm also moving the check that a second name needs a second machine into read_options, so one function decides every case. The function stops being static, and Settings leaves this file so a test can build one and pass it in. Settings and the verdict probably go into a header, which still needs a look. I considered keeping the exits and catching them in a test harness, but a returned verdict is simpler to test and keeps the messages in one place in start_up.

Inside the loop I'm replacing take_value with take, which writes the next argument into a given field and returns false if there is none. A take_name wrapper runs the length check first and then calls take. The order has to stay as it is: the long-name test only applies when a next argument exists, so a trailing -p1 still produces the usage verdict, not the long-name one. The parser returns on the first failure, just as it used to exit on the first one. take still assigns the value to word, which the later tests in the same pass look at, so matching inside one iteration stays as it is today. I'm not changing that here.

In start_up, two_player is still taken from display[1] after parsing, and the defaults in the Settings initializer stay the same. The usage case in the switch has no break, because usage calls die and is not expected to return. That is probably fine, but I should confirm that usage never returns.

A test should pin down several cases. An empty command line is OK and leaves the defaults unchanged. -m1 or -m2 as the last argument gives the usage verdict. A name of exactly MAX_NAME_LENGTH characters is accepted, while one character more gives the long-name verdict for both -p1 and -p2. -p2 without -m2 gives usage, and with -m2 it is OK. -c1 and -c2 set the matching rotate_sense to -1.